Under XWayland, the global hot key that opens the contacts panel barely works. An X key grab only receives keys typed into X windows, so pressing the shortcut while a native Wayland app has focus does nothing. In a Wayland session, the shortcut should be registered through the desktop's global-shortcuts portal on the session bus, so it fires from anywhere. X11 sessions should keep the key grab.

Today `LiveDesktop::makeHotKey()` always builds a `GlobalShortcut` over the X11 event hub, which means an X key grab. That is right on a real X server. Under XWayland, though, the grab only hears keys sent to X clients. The hub already tells the sessions apart through `panelMode()`: `managed` is the case where a compositor, not us, places the panel. I key the choice on that rather than on an environment variable, so panel placement and hotkey choice agree. In the managed case I build the shortcut from a `GlobalShortcutsPortal` on a session bus that the caller passes in. Otherwise the hub path stays as it is. The returned hotkey is still recorded in `madeOverHub` on both paths.

The portal needs key translation and a preferred trigger string. I reuse `X11KeyTranslation` and create it lazily if the backend has none yet. The trigger is `preferredTrigger(modifiers, keysymName(keyCode))`, so the stored shortcut maps onto the portal's textual form. The caller in `LiveRuntime` has to pass the session bus; it comes from a new `sessionBus` option so tests can swap it. When the bus offers no portal, the result is probably no working shortcut, and `holderChanged` plus `followHotKeyHolder` are presumably there to reflect that. Tests should pin down that an overlay-mode hub yields the grab, that managed mode goes through the portal on the given bus, and that the portal gets the translated trigger name.